The authoring windows have test coverage for the new-document flow and the properties dialog. The page size and alignment dialog and the object transform dialog have none. Both dialogs change the document through the editor, so a regression in either could quietly corrupt layouts or object coordinates. Tests should check that the size field follows its slider and that out-of-range positions are clamped on OK. They should check that the page margin is laid out correctly with one undo step, that comma decimals are accepted and non-numbers refused, and that an empty object list is reported to the user.

The test file drives the authoring windows through a scripted prompter and an OnDialog helper. That helper runs a closure while a modal dialog is open and then presses a named button. Coverage today stops at the properties dialog. I want the same kind of check for the size/alignment dialog reached through Randzoneerweitern1Click and for the transform dialog reached through Transformieren1Click. I need the form types, plus QDoubleSpinBox and QSlider, so the tests can read and set the spin boxes and sliders directly.

In the size test I first check that the size spin box starts at 100. Moving GroesseBar to 50 should update GroesseEdit, which pins the bar-to-field link. Setting PosXEdit to 250 tests out-of-range input. The expectation I'm writing is that PosXBar reads 100 and that the stored BildPosX is 100 after OK. Both are clamped values. The next assertion depends on the fixture document: at 1000 by 500 with a 10:7 page and 50 % size, with the position fully to one side, RandErw.right should be 0 and RandErw.left 1.0. This assertion depends on the fixture's page geometry, so I need to confirm those numbers against the fixture setup before relying on them. I also assert exactly one undo entry, so the whole change is a single command and not one per field.

For the transform dialog I type "abc" and call accept through QMetaObject::invokeMethod. That should raise exactly one error prompt and leave the dialog open. Then I enter "0,5" for the X factor and 1000 for the X offset, and OK applies them. The expected Kx is 0.5 times the old value plus 0.1. That implies the offset is scaled by 1/10000 or normalised somehow, so I should check the form's conversion to be sure the expectation matches real behaviour. I also check that the field still holds "0,5" afterwards, because the form instance is reused and keeps its input for next time.

The last edge case is an empty object list. After ReplaceObjects with an empty list, invoking the transform should put up the info message "Es sind keine zu transformierenden Objekte vorhanden." and not open the dialog. If the dialog opened, the scripted OnDialog would not match and the test would hang or fail. Grabbing the form pointers once, up front, lets the closures reach the widgets and lets me check persisted state after the dialog closes. That means the windows object must expose sizeForm and transformForm, and the form members must be reachable from the test.